Two capture test files each carry their own copy of the same fixtures. One is a temporary-directory helper that cleans up after itself. The other writes 16-bit sound files with libsndfile and builds sine samples. The copies differ only in small details, such as the temp-dir name pattern and how a failed open is reported. We want one shared set of these fixtures that both suites use, so that fixes and new formats land in one place and the tests stay consistent.

The capture engine test file has an anonymous-namespace TempDir. It creates a directory with mkdtemp, hands out file paths through File, and unlinks those files and removes the directory in its destructor. It also defines WriteSound, which opens an SF_INFO-configured SNDFILE and uses ASSERT_NE on the handle, and Sine, which produces interleaved shorts with each sample repeated across channels. The sound file test has a near-identical TempDir with a different prefix. Its MakeSound inlines the same sine loop and libsndfile write, using EXPECT_NE and an early empty return.

I plan to move these three helpers into a shared test header in a kinetra::test namespace. Each test file then pulls them in with using-declarations. I prefer this to having one test file include the other's helpers, or to building a full fixture class, because the call sites stay unchanged: the engine tests keep calling TempDir, WriteSound and Sine by their short names. MakeSound becomes a single WriteSound(path, format, rate, channels, Sine(rate, 1000.0, 8000, frames, channels)) call followed by ReadAll.

One edge case needs care. ASSERT_NE inside a void function only returns from that helper, so on a failed open the caller goes on and MakeSound reads whatever is at the path. The test still fails, so that is acceptable, but the failure path is worth a look. The shared header has to be in the test include path, and both suites need to build against it. Existing tests should pass unchanged; that is the proof the shared sine matches the old inline loop sample for sample.